The DVD unpacker has its own private routine for filling numbered placeholders such as "%1:file path%" in translated error sentences. Other layers below the shell now need the same filling. One example is the update's alert for files it could not download, which should show a translated "N files in all" count. Everything below the shell should share one placeholder filler that behaves the same way, instead of each file keeping a copy.

Right now shown_error relies on a file-local fill_names. It walks the translated text looking for '%', a digit from 1 to 9, then ':'. When a closing '%' follows and a value exists for that digit, it writes names[n-1] and skips past the closing '%'. Anything else is copied as it is, so a placeholder with no value stays, and the inserted names are not scanned again. The update's unfetchable-files report needs exactly this to translate its count text. Copying the loop into that file would give two versions that could drift apart.

So I move the loop unchanged into the utility layer as fill_placeholders, next to UTL_translate_string. I declare it in that header, which now needs <vector>, and document its contract there. The header comment also notes that the shell fills placeholders with UTL_string_sub instead. That keeps this function for the lower layers rather than letting it quietly replace the shell's substitution. In this file I delete fill_names and call fill_placeholders at its two sites: the copy-failure sentence with src_path, and the unzip-failure sentence with tmp_path and folder_of(dst_path). The observed behaviour stays the same. A test should pin down three things: a value containing "%2:" is not expanded again, a placeholder without a value is kept verbatim, and the second placeholder takes the second value.